The command-line reverse mode always takes a video's first sound track, so a file with several tracks (a talk with a commentary track, for example) cannot be reversed with the track the user wants. Users need an `--audio-track N` option, counted from 1, that is honoured by the job. If the video has no such track, the run should fail with a clear message that says how many tracks the video has. Separately, `--start` and `--end` given as frames or times should land on the right frame of the video.

Today `set_controls` runs `set_sound`, then `set_speeds`, then `set_segment`, and nothing says which audio stream to use, so the decoder stays on its default. The window's controls only ever take the first sound track. The job, though, takes whatever stream is chosen on the decoder. So choosing on `m.Decoder` is the natural place, rather than adding a window control. I will add a step right after `set_sound`. If `r.audioTrack` is empty, it does nothing. Otherwise it calls `ChooseAudioStream(*r.audioTrack - 1)`, converting the user's 1-based count to a 0-based index. When that call returns false, it builds a message from `AudioStreamCount()`. The message needs correct wording for zero tracks ("no sound"), one track and several tracks, and it must name the requested number. It returns a `QString` like the other steps, so the failure flows through the same early return and is reported as a failed job.

In `set_segment`, the frame position is currently scaled against each slider's `MaxValue()`. That value is probably not the video's frame count, so a frame number or time could map to the wrong frame. Scaling both ends by `m.total_frames` ties `--start` and `--end` to actual frames.

Elsewhere, the option parser must accept `--audio-track` and validate it. There seems to be an upper limit constant, and whether 0 is rejected still needs a look. The run report also shows which track was taken. Tests should pin down the message text for 0, 1 and several tracks, check that a valid track reaches the job, and check that a start or end given as a frame number maps to that exact frame.